On Windows, the default open-file dialog shows its filter as "All files (*.*) (*.*)", with the pattern written twice. It should read "All files (*.*)", so users see a clean label like the native Windows dialog. Other platforms should keep their current look.

Today the dialog turns on QFileDialog::HideNameFilterDetails on every platform and passes a filter string made of the label plus the pattern in parentheses. On Windows that gives "All files (*.*) (*.*)". Elsewhere it gives "All files (*.*) (*)", and the hide option probably tucks the trailing pattern away. The Windows picker seems to show the whole string anyway, so the pattern appears twice. Since the label already ends in "(*.*)", on Windows I want to pass the label alone as the filter and leave HideNameFilterDetails off. Turning the option off alone would still leave the doubled text.

Non-Windows behaviour must stay exactly as it is: "All files (*.*) (*)" with the option on. The code that builds the dialog needs a platform split both where it sets the option and where it forms the filter. Labels that do not already include their own pattern probably need a look, because dropping the suffix on Windows could leave them with no visible pattern. The test should pin down, for each platform, both the nameFilters list and the HideNameFilterDetails state.